The comments on the link-ordering declarations are vague about how they order. They do not say whether address parts are compared as signed or unsigned, what equal addresses give, or how size ties break. They also leave the sort direction unclear and do not say whether whole entries move. Callers and testers need the exact ordering spelled out so the report layout is predictable.

Right now the header says AddressAfter compares in Zone, Net, Node, Point order, and that SizeAfter compares "in size order". SortLinks is described only as sorting by address or by size. Nothing states that each address field compares as an unsigned number or that equal addresses are not "after". It also does not say that SizeAfter puts the smaller total later, using a 64-bit total with AddressAfter as the tie-break. Nor does it say the address sort ascends while the size sort descends. The summary code iterates table.Links() in order, so these rules decide the row order readers see. I am only tightening the contract comments here, which fits the matching comment work on the report file header.

A test should check several cases. Points or nets with large values must compare as unsigned. Equal addresses must give false both ways. Equal totals must fall back to address order. Sorting must move whole LinkTotals entries, so NetMail, ArcMail and Files stay with their address. I still need to confirm the implementation matches each stated rule.